Across the C API, functions signal failure with a bare -1, and the tests compare handles and error codes against raw numbers such as -11, -2, 3 and 5. A reader of the API, or of a caller's code, has to guess what each number means. Return values and last-error codes should be expressed through the named constants in the public header. Those names document the contract, and the numeric values callers depend on must not change.

In this file, Orvex_ReadVersion, Orvex_GetPortName, Orvex_GetTypeBit0, Orvex_GetTypeBit2 and Orvex_IsUsbPort start by resolving the handle with portOf and return -1 when that yields nothing. Orvex_ReadVersion also returns -1 when readVersion fails. Orvex_GetPortName returns -1 after recording ORVEX_ERR_BUFFER_TOO_SMALL when the buffer is missing or too short. The ternaries in Orvex_GetTypeBit0 and Orvex_GetTypeBit2 return -1 when there is no port. The error code already uses a named constant, but the return value sitting next to it is a literal. That inconsistency is what I want to remove.

I will replace each -1 failure return with ORVEX_FAILED and leave the success paths alone: the copyAnswer result, the name length, the type bits, and the 0/1 from Orvex_IsUsbPort. The point is readability, not new behaviour. ORVEX_FAILED must probably still equal -1, and I need to check that in the header, because external callers compare against that value. I am not adding a new error scheme or changing which conditions fail.

The same substitution applies in the raw I/O, settings and HID-stub files. Those places also use ORVEX_OK where they now return a literal 0 for success. The open-sequence tests should assert against ORVEX_FAILED, ORVEX_ERR_INVALID_HANDLE, ORVEX_ERR_BUFFER_TOO_SMALL, ORVEX_ERR_NONE and the ORVEX_OPEN_* codes instead of raw numbers. The test named after -11 gets a name that describes the condition. The tests should still show that a closed handle yields ORVEX_FAILED from Orvex_ClosePort and Orvex_GetTypeBit0 and that a too-small name buffer sets the buffer-too-small error.